The benchmark's two record benchmarks are hard to compare with each other. One writes 100-byte records alone and the other packs them through a tag record, but they are two near-copies of the same function. They also differ in how often the transaction is rolled back and begun again: every 20000 records for one, every 200000 for the other. Their records/s figures therefore do not measure the same workload. I want both to run under identical conditions and be reported as one benchmark with two variants, written alone and tagged. That way the gain from packing can be read directly.

Right now BM_WriteRecord and BM_TagRecord each set up a BenchSet with no tasks, create a transaction node, begin a transaction and write 100-byte Tlog_OP_FIXREC records to Tlog_CHANNEL_LOG inside the timed loop. BM_WriteRecord calls Tlog_WriteRecord per record. BM_TagRecord initialises a Tlog_TAGREC and calls Tlog_AddBufferToTagRecord. Periodically each pauses timing, rolls back and begins again, so the transaction's chain does not grow without bound. The write-alone one does this every 20000 records. The tagged one does it every 200000, with a flush of the tag record first.

The bodies differ in only a few places. The loop setup, the error handling, the pause and rollback, the SetItemsProcessed and the teardown are all the same. The different rollback period is the real issue. How long a transaction's log gets before it is cut can affect allocation and rollback costs, so the two records/s numbers are not cleanly comparable. I'll fold them into one BM_Records that takes an argument: 0 means write alone, 1 means tagged. Both variants will use the 20000-record period.

An alternative is to keep two functions and just fix the constant. That leaves the duplication in place, and the two can drift apart again, which is how the mismatch probably arose. A templated helper would also work. A plain range argument is simpler, though, and fits how the file already parameterises BM_FinalCommit with Arg. The registration becomes BENCHMARK(BM_Records)->Arg(0)->Arg(1)->MinTime(1.0), which keeps the previous minimum time.

Inside the loop, a single rc comes from whichever call the mode selects, and one generic error message covers both. The edge cases are around the tag record. It must be initialised only in tagged mode, and the Tlog_TAGREC stays uninitialised otherwise. It must be flushed before each rollback, and only in tagged mode: short-circuiting on `tagged` inside the condition handles that. At the end it is flushed and closed only when tagged. Flushing before rollback matters because buffered records have to reach the log before the transaction they belong to is discarded. The rollback handler installed in BenchSet for Tlog_OP_FIXREC does nothing, so rolling back many records stays cheap. That handler registration is also worth rewrapping, since the line is overlong.

The file's header comment names the benchmarks, so it has to describe them as Records/0 and Records/1 instead of WriteRecord and TagRecord. I'll also add a short comment above the function about the argument and the rollback every 20000 records outside the timing. Anyone with scripts or saved baselines keyed on the old benchmark names will need to update them. That is probably acceptable for a local benchmark.

There is no unit test for a benchmark as such. What matters is that both variants run to their minimum time without hitting SkipWithError. They should report items processed equal to the number of records written, and tagged mode should never touch an uninitialised tag. The library changes alongside this, where record heads are built through a shared helper for both write paths, should leave the behaviour of both paths the same. Running the two variants before and after that refactor is a reasonable sanity check that nothing slowed down.